Turning a delay in seconds into the platform's duration type is written out separately in several ad files. The single-ad view and the controller each keep their own private helper, and the ad object repeats the same cast inline. All three should share one conversion that lives with the duration type, so the timers for spinner, restore, refresh and timeout cannot drift apart. The delays they produce must not change. While touching these files, long lines in the single-ad view and its header should be wrapped to the project's column limit.

Today the single-ad view has an anonymous-namespace helper, `seconds(double)`. It wraps the value in a `std::chrono::duration<double>` and `duration_cast`s it to `platform::Duration`. It exists only to feed `platform::performAfterDelay`. It is used three times: once for `kSpinnerDelay` in `animationDidStop`, and twice for `kRestoreDelay`, in `addSpinner` and `restoreAdAfterClickAnimation`. The controller has a byte-for-byte copy of the same helper for its refresh interval. The ad object spells the cast out inline for its timeout. The file also includes `<chrono>` only for that helper.

The trouble is duplication, not a wrong result. The three copies agree now, but nothing keeps them agreeing. If one is changed to round instead of truncate, or to clamp negative values, the timers would quietly behave differently. The conversion is not about ads at all. It concerns the platform's `Duration`, which is a `steady_clock` duration, and the double-seconds values that platform APIs take. So it belongs next to the `Duration` and `TimePoint` aliases in the platform header, as one inline function.

I could instead put the helper in a small shared adloom header. That would remove the copies, but the conversion would live in the wrong layer, and the next non-ad caller of `performAfterDelay` would write a fourth copy. Keeping it beside the type it returns is the natural home.

The semantics must stay exactly the same, so the shared function does the same thing: build `duration<double>` from the value, then `duration_cast` to `Duration`. `duration_cast` truncates toward zero, and fractional delays keep their precision down to the clock's tick, as before. Zero and negative inputs pass through the same way as now. I am not adding validation, because that would change behaviour at the call sites. Once the local helper is gone, this file no longer uses `std::chrono` directly, so the `<chrono>` include can go. The platform header defines `Duration` from `std::chrono` and probably includes it itself, but I still need to check that.

The other files change with this one. The controller drops its copy and calls the shared function for `refreshInterval_`. The ad replaces its inline cast for `timeoutInterval_`. Any other private copies in the project still need a search; I don't want to leave one behind.

The rest is formatting with no behaviour change. Several lines run past the column limit, and I wrap them:
- the string built in `recordTouch`
- the `pulseAnimationWithDelegate` signature, in both the definition and the header declaration
- the keyframe value list
- the `addAnimation` call in `animateForClick`
- the `make_unique<ActivityIndicatorView>` line

The recorded touch format stays the same: end flag, x and y with "%.0f", and time with "%f". So do the pulse's values and key times.

A test should pin down the shared conversion:
- A whole number of seconds and a fraction like 0.5 map to the expected milliseconds.
- A value finer than the clock tick truncates the same way the old cast did.
- Zero yields a zero duration.

Beyond that, the timers in the single-ad view, controller and ad should still be scheduled with the same delays. That is best checked by making sure the existing scheduling behaviour is unchanged, not by new assertions on the formatting.